The exercise window runs its own copy of the practice rule for path analysis. The copy sums each path's normal and crash durations, picks the first longest path as critical, marks it, and takes the minimum duration. The crashing loop and its tests carry similar copies of the rule. These copies can drift apart from the shared practice engine. The window should run the practice sets' rule from that engine. The results, the critical-path marker and the Thai overflow message the user sees must stay the same. Tests should exercise the same rule.

Right now analysePaths in this file does all the work itself. It checks that there are one to four paths. For each path it calls a local pathSum, which converts every activity's NormalDuration (or CrashDuration) with toWholeNumber, adds them in 64 bits, and throws PathSumOverflowError if the total falls outside int32. It stores pathLength and clears pathMarker. Then it picks the critical path: a later path wins only if it is strictly greater, so among equal paths the lowest-numbered one stays critical. It sets the marker on that path, computes the crash lengths, and takes their maximum as minimumDuration. The shared engine's practice rule covers the same computation, so the rule lives in two places.

I plan to make AnalysisState an alias for engine::practice::PathAnalysis and let engine::practice::analysePaths do the work. The engine needs a way to read cells, so I pass it TableCells(table). That adapter probably converts each cell with the same whole-number conversion, so a ConversionError still reaches the window unchanged; I need to confirm that in tablecells. I could keep the local loop and only change the state type, but then the duplicate rule would stay, which is the thing I want to remove. The routes parameter becomes a std::span of engine::practice::Path instead of a vector of PathDefinition, so callers have to build or hold engine paths.

Errors are the main edge case. The engine throws engine::practice::PathSumOverflow. The window shows the program's own errors in a Thai message box, so I catch the engine's exception and rethrow PathSumOverflowError with the same path number and column. Column becomes an alias for the engine's enum so no mapping is needed. overflowMessage still picks its text by column. The header still promises that each value is stored as soon as it is known, so partial results survive an error. That only holds if the engine writes into the state the same way; I still need to check the engine does this. The one-to-four precondition now has to be enforced by the engine, or at least stay documented here.

The state no longer holds a QString marker per path; it holds a marked flag. So I add pathMarker(state, k), which returns criticalPathMarker() when state.marked.at(k) is set and an empty string otherwise, for the crashing log. Every caller that read state.pathMarker or other old fields needs a look. The crashing loop in the exercise window moves to an engine::practice::Iteration subclass, and crashselection goes away in favour of selectOnPath and shortenActivity.

The tests should pin down the tie-break: equal longest paths leave the lowest-numbered path critical and marked. They should check that the minimum duration equals the longest crash length. They should check that an overflow on either column arrives as PathSumOverflowError with the right path number and column. The full crashing runs on the built-in sets should match their earlier iteration records exactly.